A volume marked by hand now shows in the window's chapter list, but it does not survive a round trip through the review file. The saved review, the exported review and `lumarin-split --toc` all keep rows and titles and drop the volume, so reopening the book or splitting from the command line groups chapters differently from what the reader approved. The review file should record every volume. Reading a review back should bring hand-marked volumes back as they were. Review files written before volumes existed must still load.

Today the review file has the checksum, the source, the rule or condition, and one object per row. ParseReviewFile reads only those fields. ReviewOf builds them from an AnalysisResult, ReviewFileText writes them as JSON, and ReviewFromFile turns the rows back into ChapterEdits against a fresh analysis. ChapterEdits can now carry volumes as a map from line to the line's text, which the window fills when the reader marks a line. None of the review code touches that map, so a marked volume is lost on save, export and --toc.

On the writing side, ReviewOf copies every volume of the reviewed analysis, whether found or marked, with its line, title and number. ReviewFileText emits them as a "volumes" array next to "rows". Writing all of them, and not just the marked ones, keeps the file in the shape of `--list --json` and readable by a person. On the reading side, I parse "volumes" as an optional array so older files still load. Each item must be an object with an integer "line" of at least 1; "title" is optional and "number" is never read. The row-naming helper becomes a generic ItemName(key, index), so a fault in the third volume reads as "volumes的第3项" in the same style as rows.

ReviewFromFile is where the real decision sits. A listed volume at a line where VolumeAtLine(found, line) already finds one is simply a found volume, and the fresh analysis will find it again, so it needs no edit. Any other line is a hand mark. For its text I take the source line through LinesAt instead of trusting the file's title. That matches what the window stores when marking, and it keeps a hand-edited JSON title from standing in for the book's text. If LinesAt returns fewer texts than lines asked for, the source no longer matches, and I throw sourceChanged.

There are several edge cases. A line beyond found.lineCount throws invalidReview, naming the line and the line count, in the same way rows are checked against the source. A line listed more than once in the volumes array collapses to one edit, because I sort and dedupe before reading the texts. Line 0 or a negative line is rejected at parse time. The `Review review;` declaration moves up so the volume edits go in before the rows are processed. The row logic itself is unchanged. I am not validating here that a hand-marked line is non-blank. The window refuses blank lines, but a hand-written file could list one. Whether ApplyEdits copes with that still needs a look.

Other pieces move with this. The header comment should describe the volumes array and say that only "line" is read. ReviewFile gains the volumes vector, and the Review documentation should say that listed volumes the analysis did not find are marked by hand. The tests include <map> for the case tables.

A test should build a source with chapters, one found volume, and a line no rule takes as a volume. It should then mark volumes between chapters, before every chapter, at a chapter heading, and at the found volume's line. For each case it should check the volume lines, rowVolume and firstRow after ApplyEdits. It should then pass the result through ReviewOf, ReviewFileText, ParseReviewFile and ReviewFromFile, and expect the same rowVolume. That round trip is what protects saved reviews and --toc.